The file dialogs behave poorly. Open always starts in no particular folder. Save As and Save Record propose names in the program's working directory instead of where the user last worked. Error boxes about opening or saving do not say which file failed. Saving can overwrite a game that another program has written in the meantime. I want the dialogs to start in a sensible, remembered folder. File errors should name the file. Overwriting another program's game should be confirmed first, and refusing should offer Save As.

Today the header declares a FileChooser whose suggestion has one meaning for both directions, and FileOpen passes an empty QString, so the open dialog starts wherever Qt picks. Save As and the record and picture exports build names from QDir::current(). Errors go through ShowFrameworkMessage, which receives only a fixed text such as kFailedToOpen and never the path. Both the main frame and the Game Record dialog call QFileDialog directly, so tests cannot intercept the dialog.

I plan to add a shared file_dialogs header. It will provide a FileDialogRunner type with a default RunFileDialog, a ChooseFile helper, StartFolder and RememberFolder, and FileMessage. CMainFrame holds a runner member that starts as RunFileDialog and is replaceable through SetFileDialogRunner. ShowGameRecord hands the same runner to the record dialog, so one injected fake covers Open, Save As and Save Record. The FileChooser comment needs to say the open suggestion is now a folder to start in, while the save suggestion is still a file to propose. ShowFrameworkMessage becomes ShowFileMessage, taking a std::string from FileMessage that puts the path on lines after the first. Paths are made absolute before use so the message and the remembered folder do not depend on the working directory.

For saving I will call SaveAskingFirst. An empty result means the user declined to overwrite, and then I fall through to FileSaveAs. A failed result carries an error to show. Save As must stay enabled for new or unchanged games, and the title should mark unsaved changes with Qt's [*] mark. A name that itself contains "[*]" needs escaping. Tests should pin down the following: the folder that open starts in, a remembered folder after a successful save, the path appearing in error text, and the decline leading to Save As.